Several form layout files have lines longer than the project's column limit, mostly one-line TwipGrid initializers and a few long calls. The Form34 button grid is one of them. They should be rewrapped to the usual style so formatting checks pass, with the layout left exactly as it is.

In the Form34 constructor, the `buttons` grid (right 5880, top 1080, colStep 3120, width 2400, height 375) is written as a single designated-initializer line. With its indentation, that line probably runs past the column limit the formatter enforces. Wider grids nearby, such as `kCompany` and `kFields`, already break right after the opening brace and put the fields on one indented continuation line. I'll do the same here rather than rename the variable, drop fields, or split the grid into separate constants. That keeps each grid readable as one unit and consistent with the rest of the code. No value or field order changes, so the rectangles that `cell` hands to the buttons stay identical.

The same fix is needed in the other form files that have one-line `kButtons`, `kTopLine`, `kLaunchers`, `kFrames` and similar grids, and in the long `Command2` call in Form32. Since nothing behavioural changes, there is no new test to write. What matters is that the code still compiles and that the formatter check reports no diffs.